The CRC code repeats its polynomial arithmetic in several places. The engine builds its own byte tables and keeps its own multiply-modulo routine. The folding code carries a private power-of-x and a 64-bit reflect. Basic types such as CrcValue and ReflectBits live in the model header. The folding interface also sits in its own sub-namespace with generic names like Fold and Supported. The goal is one shared place for CRC arithmetic, and folding entry points that read clearly inside the main kelvo namespace, with behaviour unchanged.

Right now the folding header declares Constants, Supported, WideSupported, kMinimumBytes and Fold inside kelvo::crc_fold. The engine reaches them through that prefix. The folding source computes x^k mod (x^64 + low) with its own loop and reflects with Reflect64. The engine separately builds reflected and unreflected byte tables for SliceTables and ByteTable, and has MultiplyModulo. I want that arithmetic gathered into one arithmetic header. The engine and the folding code can then share table building and powers of x, and the model header stops owning CrcValue, CrcMask and ReflectBits. I could keep the sub-namespace and only dedupe the math. But with the arithmetic helpers moving into kelvo proper, the folding API reads more consistently there. Once it does, the bare names Fold, Supported and Constants become too vague, so I am renaming them to FoldBlocks, FoldingSupported, WideFoldingSupported, FoldingConstants and kMinimumFoldBytes.

Every caller of the old crc_fold names needs updating, and the engine probably has several. I should also check whether anything else includes the model header only for CrcValue. The folding constants must stay bit-identical. For reflected models that means x^(d+63) and x^(d-1) bit-reversed; for unreflected models it means x^d and x^(d+64), for distances 128, 512 and 2048. Tests should compare FoldingConstants against the previous values for a few known polynomials. They should also check that folded and table CRCs agree for both reflections, at sizes around kMinimumFoldBytes and above 256 where the wide path can run.